Several named collections (line-graph series, Gantt resources, bar-graph series) each carry their own copy of the check that refuses a duplicate name in Add and shows the "already exists" warning. Their behaviour should stay identical, with one shared definition instead of copies that can drift apart.

Today each of lngrfSeriesCol::Add, gntgrfRsrcCol::Add and brgrfSeriesCol::Add tests Exists(Variant(name)). If it is true, it shows an untitled message box with BoxIcon::Exclamation and the text "The element already exists in this collection.", then returns an empty Ref. Only the bar-graph copy notes that a name that reads as a number is tested as a position. That quirk applies to all three, because they all go through Exists with a Variant built from the string. I am not changing that quirk here. I am only recording it once, in the comment on the shared helper.

The common collection base already has Exists and the storage hooks, so I am adding a protected refuseExistingName(name) there. It returns true when it refused, and each caller keeps its own early return of {}, because the return types differ per collection. The base file needs report_error.h for ShowMessageBox. This is a warning, not the guard's error box, so the helper should not throw.

A test should pin down three things. A duplicate Add shows exactly this message with an empty title and the exclamation icon. It returns null and leaves the count unchanged. A numeric name that falls inside 1..count is refused, the same as before. Any other collections with the same pattern probably need a look too.